When someone opens an unknown location, the app shows a "Page not found" message full-window, with no shell and no page to go back to. They are stuck there. The not-found page should offer a "Go Home" action that takes the user to the home screen inside the normal shell. The test should check that this way out exists and that it works.

Today the router's error builder, notFoundPage, puts the error text in a centred, word-wrapped label and nothing else. The page is shown without the shell, and the router has nothing to pop, so the user has no way out. I'm giving the page a CustomButton labelled "Go Home" with a home icon. It finds the router through AppRouter::of(page) and calls go("/home"). I'm using go rather than pop because the stack is empty here. Sending the user to "/home" also puts them back in the shell. The button gets the objectName "goHome" so a test can find it, and stretches above and below centre the content.

The existing test, unknownLocationShowsNotFound, only checks the label. I'm renaming it to say the page has a way home. It still checks that the text is exactly "Page not found: /nowhere?x=1". It also asserts that router.canPop() is false, which shows why the button is needed. Then it clicks the button and expects the location to be "/home" and router.shell() to be present. The root widget is resized and shown first, probably so that the mouse click actually reaches the button.